The tool tabs' file panes only let you move around through a flat list of the current directory's subfolders plus "..", or by typing a path. Getting to the filesystem root, your home folder or a mounted volume takes many clicks, and you cannot see where the current folder sits in the hierarchy. The pane should offer a box of places (root, home, mounted volumes) and a directory tree that follows the current directory. Right-clicking a place should open a drive menu with a Properties entry, and right-clicking a folder should open the directory menu for that folder.

Right now `FilePane` keeps a `QListWidget` called `dirs_`. `refresh()` rebuilds it every time, putting ".." first and then `QDir::entryList` of the subdirectories. Activating an item joins its text to `directory_` and calls `setDirectory`. So the user only ever sees one level, and getting anywhere far away means climbing up one level at a time or typing into `dirEdit_`. Nothing in the pane knows about the home folder or about mounted volumes. That is the gap.

I'll replace the list with a `QTreeView` over a `QFileSystemModel`. I filter it to `QDir::Dirs | QDir::NoDotAndDotDot`, give it root path "/", hide every column after the first, and hide the header. I considered keeping the hand-built list and adding more rows to it, but a lazily loading model gives expansion and deep navigation without my own code. It also lets `refresh()` drop its directory half completely, so that function only deals with files and the filter. Above the directory line I add a `QComboBox` of places, filled from `zfront::browsePlaces()`. When a place is activated, I call `setDirectory` with its text.

The icons are the awkward part. With the default provider, the icon theme looks up an icon for each directory and leaves cached icons behind. Those cached icons crash when the application object is torn down at process exit, which is how the tests run. So I install a small file-local `QAbstractFileIconProvider` that returns empty icons for both overloads. I keep it as a function-level static because the model doesn't own its provider.

Synchronisation has to run both ways without looping. `setDirectory` now finds the matching place with `zfront::placeOf` over the combo's items and sets it inside a `QSignalBlocker`. It then calls `showInTree`, which expands every ancestor of the model index for `directory_`, makes that index current and scrolls to it. Making it current fires `currentChanged`. That signal, and `activated`, both go to `treeChosen`. `treeChosen` only calls `setDirectory` when the cleaned `filePath` differs from `directory_`, so the echo from `showInTree` stops there. Hidden directories have no node, because the filter leaves out `QDir::Hidden`. For those the index is invalid, `setCurrentIndex` clears the tree's current node, and I skip the scroll. `treeChosen` also ignores invalid indexes.

Context menus follow the same idea. A right-click on a valid tree node first makes that node current. Through `treeChosen`, that moves the pane there, so the directory menu that `FileMenus` opens acts on the folder that was clicked. A right-click on the places box emits a new `driveMenuRequested` signal. The header needs that signal, the new members and the forward declarations, along with a `place()` accessor that returns the combo's current text. `FileMenus` needs a `driveMenu` that offers Properties on that place, disabled when the place is empty. The header comment should describe the new layout, and the places helpers in their own file still need a careful look, for example how they order mounts and how `placeOf` chooses between nested places.

Tests should pin down these points. After `setDirectory`, the tree's current index maps to the new directory and the places box holds the enclosing place. Choosing a tree node or a place moves `directory()` and refreshes the file list. Right-clicking a node changes the directory before `directoryMenuRequested` fires. A hidden directory leaves the tree with no current node but still lists its files. Finally, a test process that builds a pane and exits does not crash, which is the reason the icon provider exists.